On X11, sweeping the pointer back and forth over the program's window can stop the program from ever getting back to its own work. Today it turns off only pointer motion and keys on the window, plus motion through XInput 2. SDL still asks the X server for much more: pointer crossings, keyboard state on entry, focus and property changes on the window, property changes on the root window, and XInput 2 buttons, touches and device changes. Each crossing costs several round trips to the server. The window's connection should receive only the input the program actually serves, so that no flood of input can starve it.

Right now IgnoreUnusedInput reads the window's current core event mask with XGetWindowAttributes and selects it again without PointerMotionMask, KeyPressMask and KeyReleaseMask. It then calls Deselect twice: once to clear the XI_Motion bit on the window, and once to clear XI_RawMotion on the root window, for every device that has that bit set. Everything else SDL selected stays in place. That includes EnterWindowMask and LeaveWindowMask on the window. As I understand it, SDL handles each crossing with three waits on the server, one of them releasing a keyboard grab on leave. So a pointer sweeping across the window keeps the event loop blocked, and removing only motion and keys does not fix this.

Subtracting more bits from whatever SDL selected would keep failing every time SDL selects something new. I'd rather name the mask exactly: ExposureMask, ButtonPressMask, ButtonReleaseMask and StructureNotifyMask on the window. Structure notify covers map, move and destroy, which the program still relies on, and exposure and button presses are what it serves. On the root window SDL only watches properties, and the program needs none of that, so I select NoEventMask there. The same reasoning applies to XInput 2. Rather than clearing single bits, DeselectXInput zeroes every mask returned by XIGetSelectedEvents and selects it again. That covers window motion and touches, raw motion, buttons and touches on the root, and device changes. I rename the function to SelectUsedInput because it now says what is kept, not what is dropped. The call site in the constructor and the header comment change with it.

Edge cases: XIGetSelectedEvents can return null, and then nothing is done. The extension check still guards the XInput calls. An XISelectEvents call with an all-zero mask clears that device's selection, which is the goal. Once this is done SDL knows nothing about the pointer, so PointerPosition must still ask the server directly. Any SDL events that still arrive should also be dropped on the SDL side. The event filter that allows only quit, button down, SDL's poll sentinel, expose and close does that.

For a test, I'd want to check that after the call the window's your_event_mask is exactly the four masks and the root's is empty, and that XIGetSelectedEvents reports no bits set on either window. I'd also want a check that rapid pointer crossings over the window no longer hold back the program's timed ticks.